When a check is killed while it is replacing a file in a release folder (the .message, a placeholder, the server's record), the half-written copy stays there forever under its hidden temporary name. Nothing ever cleans these up, so release folders slowly collect junk. We want such leftovers removed the next time a run takes hold of that release. A copy that a check still running is writing at that moment must never be touched. Links and folders that happen to look like leftovers must also be left alone.

Today `createTemporaryBeside` names its copy as a dot, the target's name, another dot, and sixteen hex digits built from two `entropy()` values. It creates the file with `O_EXCL | O_NOFOLLOW`, writes it, and the caller renames it into place. If the process dies between create and rename, the file stays. Its name carries nothing but randomness, so no later run can tell a dead writer's copy from one a live check is filling right now. Deleting by pattern alone would race with concurrent checks on the same release.

My plan is to put the writer's process id into the name. The first eight hex digits become `getpid()` and the last eight stay random from `entropy()`. The total stays at sixteen lower-case digits, and a pid fits in eight, since Linux caps ids at PID_MAX_LIMIT, 4194304. A sweep can then parse the id back and ask the kernel whether that process still exists. `kill(pid, 0)` failing with ESRCH means it is gone. Any other result, including EPERM for another user's process, counts as still running, so the file stays.

I prefer this to an age cutoff on mtime, which a slow writer or a stalled disk could defeat. It is also lighter than keeping a side lock per temporary. Pid reuse can make a dead writer's copy look alive, but that only delays its removal, which is harmless. Halving the random part is acceptable because the pid already separates concurrent writers, and the sixteen name attempts remain.

The parser has to be strict, because anything it accepts may be deleted. The name must start with a dot, and the last dot must sit at index 2 or later so at least one character of the real name lies between the dots. Exactly sixteen characters must follow that last dot, all hex and none upper-case. The pid must be non-zero and no larger than the limit. Even a matching name is only unlinked if `lstat` shows a regular file; a symlink or folder with such a name belongs to someone else. An empty folder argument means ".". Iteration errors simply end the sweep, and the function returns how many files it removed.

The new function needs a declaration in the file-system header. `RaceEngine::holdRelease` should call it right after taking the release's folder lock for the first time. I will also split a `showsComplete` out of `skipIfComplete` for the load test's needs.

The unit test should fork a child, reap it, and use its pid to build names that must be swept. They should include a name with an inner dot and one that is itself dot-prefixed. It must also check that these survive: a copy carrying our own pid, upper-case digits, pid 0, a name not starting with a dot, an empty base name, a plain `.message`, and a folder and a symlink named like leftovers. The count returned should be exactly three.